The form-urlencoded fuzz harness has its own private UTF-8 validity check. Several other places in the project carry near-identical copies of the same check, each written a little differently. Each copy is one more place where the rules could drift or hide a bug. I want the harness to rely on the project's shared text facilities for this check, so that every caller agrees on what valid UTF-8 means. The harness's invariants should stay the same.

Right now the harness defines a local `is_valid_utf8` in its anonymous namespace. It works out a sequence length from the lead byte, accepting C2–DF, E0–EF and F0–F4 as leads. It then accumulates the code point across the continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. The fuzz loop uses it to check that every decoded `pair.name` and `pair.value` is valid. The me-response fuzzer and the single-instance handover code carry their own versions of the same logic. Sash's text library is gaining one shared `is_valid_utf8` built on its existing `lead_of` table. Instead of building a code point, that version checks each second byte against a per-lead low/high range and the later bytes against 80–BF.

So I'll delete the local copy, include "sash/text.hpp", and call `sash::is_valid_utf8`. I could keep a private copy so the harness checks independently of the library. But this harness is testing the form decoder, not Sash's validator, so the independence buys little. Sharing the function removes a divergence. The two approaches should accept exactly the same strings, provided `lead_of` rejects C0, C1 and F5 and above, and sets the E0, ED, F0 and F4 second-byte ranges correctly. That table still needs a look to confirm it. Behaviour to pin down is that truncated sequences, overlong forms, surrogates and values above U+10FFFF are all rejected. A unit test of the shared function on those boundary bytes would protect every caller at once. The build probably needs this fuzzer to link against the Sash text library.